The in-process test rig for the virtual BMC only swaps the process-wide IPMI transport. The director's modules, the update's clock and the disks the update searches still come from the host or from global registration. Tests cannot give the update a fake USB disk through the rig, and the rig and the command-line runner can disagree. A rig should make the program run entirely over its own simulator, clock and disks while it lives, and restore the previous state when it ends.

Right now SimRig's constructor calls BMCConfig::SetProcessTransport with its in-process transport and keeps the old pointer, and the destructor puts that pointer back. Module registration is a separate global step. Tests do it in SetUpTestSuite with the old argument-less RegisterModules. The update takes Platform::GetClock() and either the host's block devices or a pointer passed to RunCommandLine. With module_table now building its factories from a HostSeams (transport, clock, disks, family), the rig is the natural owner of those seams. Keeping a process transport global alongside the seams would just leave two sources of truth.

So the rig saves the director's current Factories(), registers the modules over its own seams, and hands the saved factories back through SetModuleFactories in the destructor. seams() puts together the rig's transport, the fake clock, the current disks, and CurrentPlatformFamily, so SetPlatformFamilyForTests still has an effect. Disks default to a private NoDisks. It lists nothing, and its read and mount calls fail with a reason, so the update never touches a real host disk. useDisks swaps in a test's disks, which must outlive the rig's use of them. Per its comment, it only affects seams handed out after the call, so the constructor's registration still uses NoDisks. Tests should check that a run through rig.seams() reaches the simulated controllers, and that the director's factories are back once the rig is gone.